When a print run that goes to PDF contains documents using different layouts, every page comes out on one sheet size, taken from the layout that is current when the file is written. A run mixing an A4 invoice with an A5 landscape delivery note gives a PDF with the wrong paper on some pages. Each page should sit on the sheet of the layout that drew it.

Today the engine draws every page into the page store, whether for screen, printer or PDF. At the end, escribirPaginasPDF hands the whole store to the PDF server's escribirPaginas with a single format, diseno_->registro().Formato, and DisposicionDeFormato turns that one format into the page layout for every page. Per-page layout is lost, so documents that switch layout mid-run all get the last layout's sheet. I could pass a list of formats alongside the store, but the store only exists to keep pages for preview and printing. For PDF it adds little besides replaying the pages. Instead I will have the engine draw each page straight into a PDF writer. The writer is created on the first page when output is PDF, and each nuevaPagina gets the current layout's Formato.

That means escribirPaginas leaves the ServidorPDF interface and ServidorPDFSistema, and the forward declaration of AlmacenPaginas goes too. Test doubles that override it probably need a look. The old cuenta() > 0 guard becomes "no writer, no file". liberarPaginas must also drop the writer. A test should print three documents across A4 and A5-Apaisado and check with pdfinfo that the pages are 595 x 842, 595 x 420 and 595 x 842 pts.